In the demo skin images, the "RIFF CONTROL" label in the animation area sits at the top, where the riff position bar covers it, so it can't be read. The keyboard area's "Hold Shift or Alt for more riffs" hint also sits slightly too high. Both labels should be fully visible in their proper places.

AnimationArea() draws "RIFF CONTROL" into a rect starting at y 8, 160 wide, beside the riff buttons. At runtime the riff position bar is painted over the top rows of this area, so the label ends up hidden. The fix is to move the label down below the riff buttons, to y 160, and narrow it to 156 so its right edge stays clear of the column that starts at x 183. The "GROOVE POSITION" and "Korvane demo content" labels stay where they are. I'm moving the label rather than shrinking the bar because the bar's place belongs to the layout, not to this demo image.

In KeyboardArea() the hint's rect moves from y 118 to 124, keeping its size of 170 by 44, so the wrapped text sits lower among the key lines. I still need to check that y 124 plus 44 fits inside the image height and that 160 plus 16 fits in the animation image. A test should pin these text rects and confirm the label no longer overlaps the riff bar's region.